This header doesn't follow the project's formatting conventions, and neither do several sibling headers and sources. Trailing comments sit two or three spaces after the code instead of one consistent gap. Some declarations wrap early even though they would fit within the line width. The result is noisy diffs whenever the formatter runs and arguments about whitespace in review. The declarations should be laid out the way the project formatter produces them, with no change to any name, signature or behaviour, so later edits show only real changes.

The declarations in this header are correct, but they are laid out inconsistently. Trailing comments on FormatChatTime, the message member of GiftLineInfo, BuildTrumpetCoinTip and the two whitelist accessors are set off by three spaces, or aligned in a column with extra padding. Elsewhere a comment follows after a single gap. BuildGiftShowUnitHtml and BuildChequeHtml also break their parameter lists at an earlier column than the line limit the rest of the file seems to use. BuildGlobalGiftHtml already fills the longer width, so these two are simply stale. The cause is probably that these lines predate the current formatter settings, or were aligned by hand.

I'm going to apply the formatter output instead of hand-tuning. Comments get at least two spaces before the slashes. BuildChequeHtml fits entirely on one line. BuildGiftShowUnitHtml keeps runningTotal on its first line and moves the message and gift parameters to the continuation, aligned under the opening parenthesis. One alternative would be to keep the aligned comment columns, since the whitelist pair looked deliberate. But the formatter would keep undoing the extra padding, so I'm accepting its choice everywhere. The only thing that changes is whitespace: parameter types, order, constants like kMaxGiftImages, and the comment text all stay exactly as they are.

The same pass covers the sibling files. The gift-pacing manager header gets its InitInsertGiftShow and InsertChequeShow wraps and its comment gaps fixed. The room-logic class header gets the same treatment for its forwarding declarations and member comments. The user-menu structs get their padded comment columns fixed. In the gift-notice source, the brace style moves to attached braces and short if bodies collapse onto one line. Collapsing the if/else pair in DealSysMsgSendGift onto two single lines doesn't change which branch runs, but I want to read it carefully to be sure no statement moves into or out of a branch. Any other files the formatter touches should go through the same check.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A useful guard is running the formatter again and confirming it produces no further edits, so CI can catch drift later. Reviewers should be able to confirm a whitespace-only change by diffing with whitespace ignored.